When an INI file or a registry hive is over the size cap, the file is refused, but callers only see a generic file-access error. A COM registration failure only shows an HRESULT code. Users cannot tell which file is at fault or why. The message should name the file and the limit, in French, and state that the file was neither read nor changed. A file already known to be too big should not be read at all.

Today readWholeFile opens the file, checks with fstat that it is not a directory, and then reads. A file larger than maxSize is probably only caught by the byte count during that read, so it is read up to the cap before being refused with ErrPathFileAccess. I will also refuse it at the fstat step when st_size exceeds maxSize. I keep the count, because a file can grow meanwhile or report no size.

The error number alone cannot carry the reason, and ErrPathFileAccess covers other failures too. So I add a separate oversizeText(path, maxSize). It runs stat on the path and returns text only for a regular file whose size is over the cap. Otherwise it returns an empty string, so callers fall back to their usual description. The limit is shown in Mo as maxSize divided by 1024×1024. The INI layer and the registry store need thin wrappers that pass their own caps. The IniParam write helpers need the file name, and registerServer should try the classes hive first. Tests should resize a file sparsely just past the cap. They check four things: a read gives absent, a write returns ErrPathFileAccess and leaves the file unchanged, no .damaged copy appears, and the named message appears exactly once.